The test helpers for the density primitives still depend on the internal BrumoBase class and the primitive-specific test doubles, where they poke at the implementation directly. Other tests already reach the effect through the module's public COM-style interfaces, and these helpers should do the same. They should work with the existing EffectRef handle and go through the exchanger and density-sampler interfaces. That way the tests exercise what the host actually sees and no longer break when the internal base class changes.

Today ModifierList keeps a BrumoBase pointer. It reports component changes with reportComponentChange(*base_, …) and calls base_->densitySamplerInterface()->sampleMany with zero samples so the primitive collects the list. DensityShader takes a BrumoBase*, writes the density shader name into effect->block(), and sets noiseType to 0. Callers must dig a BrumoBase out of their EffectRef with ref.get(), which ties the helpers to primitive/brumo_base.h and the primitive doubles header.

I'll switch both helpers to take a const EffectRef&. ModifierList reports through effect_->exchangerInterface() and samples through effect_->densitySamplerInterface(). DensityShader writes through effect.block(). After that, the two internal includes can go. ModifierList keeps a reference, not a copy, so its EffectRef has to outlive it. That holds in practice because these lists are scoped inside tests that own the effect. The destructor still clears the attached list and reports once more, so teardown behaves as before.

reportComponentChange needs an overload that accepts the exchanger interface. I should check that one exists in the support code. Callers such as the clouds tests change from ref.get() to passing ref directly. The existing clouds and modifier tests already pin this behaviour: a shader named by the helper gets sampled, and the modifier lists are collected on the next sampleMany call with zero samples, returning kHandled and kOk. The only new thing to check is that they still pass through the public interfaces.